The text-to-binary form converter loses or corrupts values in three places. A child position such as [-1] sets the position flag but writes no integer, so the stream cannot be read back, and a position too large for an Integer is accepted. A currency like 5e-6c, which is 0.000005, rounds up to 0.0001c. A single is parsed as a double and then rounded again, so some shortest texts come back as a neighbouring single, and the largest singles are refused as out of range. Every valid value should survive text and back exactly, and bad positions should be rejected with an error.

The converter has two directions, and both decide whether a child position exists by testing Position >= 0. The flag byte carries ffChildPos, though, and that flag is what the reader obeys. When parsing text, a bracketed position sets ffChildPos whatever its value. For [-1] the flag byte is written but the integer after it is skipped, so whatever comes next is read as the position. When turning binary into text, a negative position read under the flag is silently dropped from the header. I will make the flag the only test in both places.

On the parsing side I also want to refuse positions the reader cannot take. The comment I am adding states the rule: a child's place among its parent's children is a whole number from 0 that an Integer holds. So anything below 0 or above std::numeric_limits<int>::max() gets the error "child position ... out of range", quoting FValue so the message shows the text as written. IntegerValue can return more than an int, which is why the upper bound is needed. Tests should cover [-1] and [2147483648], each giving an error that names the line.

In CurrencyValue, Kept is clamped at 0, and the rounding digit is Digits[Kept]. When the exponent moves every digit past the fifth decimal, the cut point is negative, so Kept is 0 and the first significant digit is wrongly treated as the first digit cut off. For 5e-6 the digit '5' rounds up to 0.0001, although the first digit dropped is one of the zeros in between. I will keep the unclamped cut point as its own value, Cut, and round only when Cut falls inside the digits. A negative Cut then never rounds up. Useful test pairs sit on both sides of the boundary: 5e-6c and 9e-10c give 0.0c, -9e-6c gives 0.0c, 5e-5c gives 0.0001c, and 49999e-9c against 50000e-9c tests the exact half. Cases that already pass should stay in the test as well.

For singles, casting the double from FloatValue to float rounds twice, and the shortest text of some singles lands on a neighbour. The largest case is FLT_MAX: its shortest text, as a double, is a little above FLT_MAX, so the present range check rejects a legal value. Widening the range test by a margin would not fix the rounding. I would rather parse the text straight into a float with std::from_chars, which rounds once. If that fails, the double still tells me why. A magnitude past FLT_MAX, or a NaN, keeps the existing "single value out of range" error. Anything else is underflow and becomes a zero of its sign, as it is today. I need to check that FValue, as the tokenizer builds it, is always text from_chars accepts in full, for example with no leading '+'. Otherwise a good value would drop to the zero branch.

A test should write every kind of single (small, subnormal, the largest and ordinary ones) to text and read it back, comparing bits. 3.4028236e38s should still be an error, and 1e39s likewise.

The reader and writer change in the same pass: currency is read back as its scaled integer, a negative zero float property is written out, and extended NaNs keep their payload. Round-trip tests across these depend on that work, and expectations such as the default-property test need updating to match.